The parameterised bus-client tests describe each case with a small struct that pairs the socket the fake offers with a flag saying whether the client ends up on the application's own socket. That flag only repeats what the fake already decides: only the "serve" socket is ever used directly. Every new socket kind means writing the flag by hand, and a wrong flag would quietly test the wrong expectation. I want the tests parameterised by the socket name alone, with the expected route derived from it. Test names and coverage should stay as they are.

Today `BusClientTest` takes a `RouteRow` as its parameter. The struct holds a `socket` string, which is passed to the fake through `app_.emplace(bus_, GetParam().socket)`, and an `ownSocket` bool. The route test uses the bool twice. First it sets what the "/o/channel" object's name should be ("p2p" or "bus"). Then it checks `client.usesOwnSocket(app)`. To make gtest print and name the cases, the suite needs a `PrintTo` overload and a `routeName` function. The two instantiations list the rows: six for the route suite and two for the fault suite. In every row, `ownSocket` is true only for "serve". So the bool says nothing the socket name does not already say, and it can drift from the fake's real behaviour when someone adds a row.

I will make the parameter a plain `std::string` and add a protected helper, `ownSocket()`, that returns whether `GetParam()` equals "serve". That puts the rule in one place, next to the fixture, and the comment on the class can point at the fake as the authority. I also considered keeping the struct and checking the bool inside it, but that keeps the duplication it is meant to remove. A map from socket name to expectation would be just as much bookkeeping.

With a string parameter, gtest can print the value without a custom printer, so `PrintTo` goes away. The name generator can be a generic lambda that returns `info.param`. The generated test names stay the socket strings, as before, so names used in filters or CI history do not change. Every listed name ("none", "serve", "refuse", "reject", "exec", "unsupported") contains only letters, so each is a valid gtest name. The `::testing::Values` of string literals converts to `std::string` for a `TestWithParam<std::string>` fixture, which gtest supports.

Both uses in the route test switch from `GetParam().ownSocket` to `ownSocket()`. `BusClientFaultTest` is an alias of `BusClientTest`, so its instantiation changes to `Values("none", "serve")` with the same lambda. Any other suite that aliases the fixture, or reads `GetParam().socket` or `RouteRow`, would break too. Probably the later "answers nothing" tests need a look. If they use their own fixture they are unaffected; if they reuse `RouteRow` they need the same change.

No behaviour under test changes. The route test should still pin down that the channel name is "p2p" exactly when the client takes the application's socket. It should also still check that `usesOwnSocket` agrees with that, that nothing was executed, and that every call ends as its answer says. The same six and two cases should run under the same names. If the fake ever served more than one socket kind directly, the helper would need updating, and the route test would fail loudly rather than pass on a stale flag.